The interposed open functions — open, open64, openat and openat64 — are written out four times. Each copy is the same apart from the argument list and the name it looks up for the next definition. Each one reads the optional mode, stops the process when due, then forwards to the next definition. That makes them easy to let drift apart: a fix made to one can be missed in the others. The wanted result is a single statement of this behaviour that all four functions share. Their names, signatures and what they do at run time must stay exactly as they are now.

Today each of the four wrappers pulls the mode out of the variadic arguments with ModeOf and calls StopIfDue with the path and flags. It then looks up the next definition of its own name once, in a function-local static, and forwards to it. open and open64 take a path, flags and an ellipsis and forward through OpenFunction. openat and openat64 take a folder first and forward through OpenAtFunction. Nothing else differs, and within each pair the only part that varies is the looked-up name, which each copy spells out as a string.

A template or a shared helper function would not remove much. Each wrapper has to be a distinct extern "C" symbol with a C variadic signature, and each needs its own va_start, which must sit in the variadic function itself. So I'd still have to write four bodies. What I actually want to factor out is the whole definition, and a macro per signature does that. It takes the function name and stringizes it for Next, so the symbol and the name looked up can no longer disagree. I need two macros, STOPAT_OPEN and STOPAT_OPENAT, because the two signatures really differ. The macros are defined outside extern "C" and expanded inside it, so the linkage stays C.

The edge cases stay as they are. The mode is still read only through ModeOf, with va_end before the stop and the real open. The stop still comes before the real open. Each expansion still gets its own static, so open and open64 keep separate lookups and do not share one. I should check that the stringized name matches the literal each copy used, which it does for all four.

Nothing outside this file needs to change for it. The test helpers elsewhere, such as ProcessState moving into the shared test support, change alongside but are independent. The existing tests that stop a child at its result file, and then kill or release it, already use these wrappers. They should keep passing unchanged, and that pins down that the stopping and forwarding behave as before.